When a state file fails to load because it is damaged or too short, the editor only shows a warning. Restore Backup… stays disabled until a state has loaded, so the user cannot reach the backups of exactly the file that broke. The failure message should offer those backups on the spot. Restore Backup… should stay usable afterwards for that state, and with no state known it should ask which state to restore.

Today Restore acts only on loadedStatePath_. buildMenu disables mnuFileRestore_, and showLoaded enables it. tellFailure sends every failure through services_.tell with a plain warning. So a Load that fails with StateDamaged, StateTooShort, NoRamBlock or RamBlockTooShort leaves the user with a dead end, even though the backups of that file may be readable. I will treat those kinds, on Load only, as "unreadable". For those I ask state::BackupsOfState for the file's backups. If it returns none or an empty list, I keep the plain warning. Otherwise I set restorePath_ to the failed path and show the message with one extra button labelled like the menu item. If the user presses it, I call a new restoreState(path).

A separate restorePath_ is better than reusing loadedStatePath_. The failed file was never loaded, and saving must not target it. loadState sets both fields on success. Restore then uses restorePath_, and when that is empty it asks the user which state first. The menu item is therefore always enabled, and the startup test's expectation flips. The extra button goes through a new injectable EditorServices::tellOffering, like tell and confirm, so tests can press it without a real dialog. The default box keeps Ok as the default button and returns whether the offer was clicked. Tests should pin down a few cases. An unreadable load with backups offers the button and restores when it is pressed. One without backups only tells. Save failures never offer.